The command-line tool can search a position to a fixed depth, but it cannot play out a position to the exact end of the game. It also cannot time endgame solving. Users want to give a board with few empty squares and get back a provably best move and the final stone difference. They also want the bench to time the standard FFO endgame test positions. Depth-limited answers are not good enough for checking endgame play.

The command table kCommands lists each subcommand with its help text and a handler. Some entries point straight at a function such as MoveCommand or PerftCommand. Others wrap a call in a lambda that picks io.out and io.err, as bench does. Nothing in the table offers exact endgame solving. I am adding a "solve" entry that takes BOARD and SIDE the same way move does. It reports a best move and the exact final disc difference, credits empty squares to the winner, and is followed by time and node count. When SIDE has no legal move, it reports "pass". The help text caps it at 30 empty squares, so the handler has to reject boards with more empties instead of running for hours.

The handler, SolveCommand, will live in a new cli/EndgameCommands unit. I call it through a lambda, like BenchCommand. Endgame benchmarking belongs under the existing bench command as an --endgame mode, not a new subcommand. It defaults to FFO #40–#59 and accepts only numbers in 1–19 and 40–59. BenchCommand's argument parsing needs updating for that. Tests should pin the solve output format, the pass case, rejection of boards above 30 empties, and rejection of out-of-range FFO numbers.